When a loaded book's quote file changes on disk but cannot be parsed, because it is half written or broken, the reload wipes the book and leaves the user with no quotes. A failed reload should keep the current book intact and try again on the next change pass. Only a read that succeeds should replace the quotes, title and other meta data.

Today Reload bails out only when CanOpenForReading fails. A file that opens but does not parse still goes through the old path. That path remembers `loaded`, calls ResetQuotes, and then SetLoaded(was) to read again. If that read fails, the old time is restored for a retry, but the quotes and meta data are already gone, so a broken file costs the user the whole book. I want the reload to be all-or-nothing. So for a loaded book I read into a separate BookStore with LoadQuoteFile(path, true, true). I take that store over through a new BookStore::TakeReadFrom only if the call returns true and the store ends up `loaded`. Otherwise I restore previousWriteTime and leave bookStore untouched. I move the fields rather than copy them, and TakeReadFrom deliberately leaves `enabled` as this store's own. I still need to check that reading with storeText and readAll both true matches what SetLoaded would have used.

A book that was never loaded has nothing to protect. So for it I keep the cheap behaviour: reset when the file opens, so the next lazy load sees the new content, and restore the time when it does not open. Tests should pin down four cases. A broken file on a loaded book keeps the old quotes and the old time. A valid file replaces quotes and meta data and keeps `enabled`. A locked file keeps the old time. An unloaded book that opens is reset.